The throw statement that validates rows of zodiac/rules.tsv in FillZodiacTable does not match the layout the project's formatter produces. It needs reflowing so the file passes the format check and later edits do not pick up unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In FillZodiacTable, each row of zodiac/rules.tsv is checked. The animal must be a single character found in the animals string, the radical must be from 1 to 214, the verdict must be 喜 or 忌, and the (animal, radical) pair must not repeat in seen. If any check fails, a std::runtime_error is thrown whose message joins the animal, the raw radical column and the verdict. At present the string arguments are aligned under the opening parenthesis of the constructor call, so they stretch far to the right. That is probably not what the project's formatter emits for a call this long.

I will break the line right after std::runtime_error( and indent the arguments one continuation level. The literal keeps its existing split and the concatenation order does not change, so the message stays byte-for-byte the same. Only whitespace moves, and no test needs updating. Running the formatter over the file should leave it unchanged afterwards.